When the page is hidden, the web build repeats part of the program's end by hand. It silences save-failure boxes itself, just as the desktop's display-lost path does. It also hard-codes "/app" as its data folder. The page should take the same end step as the desktop, and find its data where the build packs it.

Today tresolo_page_hidden calls SetWriteFailureListener(nullptr) and then Form1->KeepForNextStart(). The comment explains that no box can show any more, so a failed save stays unsaid. The desktop's OnDisplayLost handler repeats the same two steps. That duplication means every exit path must remember to drop the listener first. If one forgets, a late save failure tries to open a box with no display behind it. I want the quieting to belong to the end step itself. Then the page callback only calls KeepForNextStart and no longer needs support/write_failures.h. I still need to check that KeepForNextStart, or whatever wraps it, really clears the listener before it writes, and that it still returns whether everything was kept. The desktop file changes the same way.

The data folder is a literal "/app", which can drift from where the web cmake setup packs the data. I would rather take it from a compile definition, TRESOLO_PAGE_DATA, set in web/web.cmake, so there is one source for the path. I also switch the include from machine/program.h to program/windows.h, which is probably where CreateTresoloWindows now lives. A test should check that a save failure during page hide raises no box, and that the page loads its data from the configured folder.